Lock tables in shared memory keep each table's slots in one contiguous block. Large tables therefore need large contiguous regions. After long names are locked and half of them released, the free memory is left in pieces, and a lock can be refused as "memory full" while much of the segment is still free. Lock requests should be refused for lack of room only when little of the segment is actually left.

Today SharedHashMap reaches its slots through slots_.slots(base()), which returns one contiguous int64 array. Both placeOf and nodeAtSlot index into that array. The destructor frees it with ownArray and manager()->deallocate. SharedPlaceSet does the same and walks the raw array for places(). Because growth needs one large block, a fragmented segment refuses growth long before it is full.

I am moving the slot table to fixed pages listed in a directory once it passes a page of slots, so no single large allocation is needed. The callers can then no longer assume one flat array. They go through slots_.slot(base, i), slots_.nextValue for iteration, and slots_.release(manager) for teardown, since freeing now means the directory and every page. This keeps the paging inside the slot table rather than teaching each container about pages. When a regrow fails partway, the pages it took early should go back at once through a new SegmentHeap::releaseUnused, and undo should stay consistent.

Tests should cover kill-in-transaction at each paged transition: growing a block into pages, growing pages into more pages, shrinking pages into fewer pages or back into a block, and rebuilding pages full of tombstones. There should also be a capacity test with scattered long names, where short names are refused only once under a twentieth of the segment is free.